Reading a query's result is slower than it needs to be when a request budget is in play. Every fetched row gets a fresh cancel registration with the budget, and the request's clock check runs before every row. We want one cancel hookup per statement that covers its execute and each of its fetches, but never the work of copying a row between fetches. The clock check should be skipped when it can find nothing new. A stopped budget must still cancel a fetch that hangs after the first rows arrived, and the connection must stay usable afterwards.

Today `ExecuteOnCursor` builds a `CRequestBudget::CancelScope` around `ExecDirect` only and lets it go before `ReadResult`. `ReadResult` then builds a new optional scope for each `FetchRow`, taken from `m_bytes.budget`, and calls `checkTime` after every fetched row. So each row pays for constructing and destroying a scope with its `std::function`, plus a full look at the budget, even though the budget clock rarely moves between two rows. I would rather keep one scope for the statement's whole life and mark only the driver calls as cancellable. The scope therefore gets a per-call mode: the cancel is made once, `Arm` before a call returns the budget's clock in milliseconds, and `Disarm` afterwards waits for a cancel in progress, as the scope's end already does. That keeps the existing rule that a cancel only hits a call that has run `kCancelAfterMs`, and it never lands while a row is being copied.

With the start time that `Arm` returns, `ReadResult` can skip `checkTime` when the fetch started in the same millisecond as the last look, unless the budget reports a stop through `StoppedBy`. Then a stop is never missed. The scope has to be gone before the cursor is closed, so it lives across `ExecDirect` and `ReadResult` in one block. `ReadResult` now takes the scope as a pointer, null without a budget, which means the header must include request_budget.h instead of forward-declaring `CRequestBudget`. The doc comments on `CancelScope` and `ExecuteOnCursor` need to say that the cancel runs once per call and that the clock look is throttled.

The budget tests should pin down that an armed call is cancelled exactly once per call, and that nothing is cancelled while disarmed, however long that lasts. On the query side I want a SQLite connection with StepAPI=1 running a recursive query whose first row comes at once and whose second takes a very long time. Stopping the budget after 300 ms should fail the run with "Request abandoned<P>". `checkTime` should have run exactly once, the query should not count as executed, the run should end well under ten seconds, and a following statement on the same connection should still work.